Several source files have drifted from the project's formatting style. In the warnings code, a handful of calls that push a fix onto a diagnostic run past the line-length limit or are wrapped by hand in ways the formatter would not produce. The same kind of drift exists in the fix-building code, its header, the general-header helper and the fix property test. Please bring these files back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later real changes stay readable.

The warnings class builds diagnostics and attaches fixes to them with `d.fixes.push_back(value_fix(...))`. Several of these calls are written on one long line. The in-range stored-value fix, the two "the metre of cell" fixes, and the right-hand speed fix all go well past the column limit the rest of the file keeps. Others were wrapped by hand with continuation indents that do not match the formatter: the nearest-in-range fix, the "km/h, the speed stored" fix, and the slowdown-length fix. Nothing here is a logic problem. The code compiles and behaves correctly, but it is not what the formatter produces, so any automated format check would flag these files. A later edit that touches them would also pick up unrelated whitespace noise.

The cause is probably that these lines were edited or added without rerunning the formatter. That fits the other files with the same symptoms: a `Fix` aggregate initialiser wrapped early in the sort fix, `general_header_fix` calls written as one long `if` line, a `field_fix` declaration wrapped at the wrong parameter, a ternary's colon one column off, and a lambda in the property test broken across lines where it fits on one.

I could hand-tune each line to some layout I like. I'd rather run the project's formatter over the affected files and accept its output, since matching that output is the whole point. Where a call fits after breaking once after `value_fix(`, the arguments go on one continuation line. Where the string concatenation alone is long, the formatter puts the kind and diagnostic on one line and the message with its trailing value on the next. I won't restructure anything to make the lines shorter, for example by pulling the message into a local variable. That would be a real code change disguised as formatting.

The main risk is altering a string or an argument by accident while lines move. I need to check that every message is the same concatenation as before: "write ", the value text, ", the value stored", ", the metre of cell " plus the cell number, " km/h, the speed stored", and "write a length of " with ", to end in cell ". The last arguments must also stay the same: `*near`, `*stored`, `metres`, `speed_of_byte(*b)`, `kept` and `metres - x`. The `FixKind` on each call must not change either, whether `kInRange` or `kAsStored`. In the test, the `find_if` expression must still subtract `lines.begin()` from the iterator before the cast to `size_t`. The reflow must not change which operand the subtraction binds to.

No callers need updating, because no signatures change. The `field_fix` declaration only moves its line break, and its parameter list stays the same. Any other files with similar drift can be handled the same way. I'll rerun the formatter over the whole tree before finishing, so the style check does not fail again on a file I missed.

No new test is needed, because behaviour stays the same. What should pin this down is that the existing fix and warning tests pass without any change to their expectations. That includes the property test asserting that an as-stored fix leaves the compiled files byte-identical. The formatter, run in check mode over these files, should also report no differences. If any test expectation changes, a string or argument was altered by mistake and needs to be restored.